The downloaders are tied to the whole mutable descriptor object and to the package worker. They take references to both so they can mark files as picked and read the run's location. As a result a download run cannot start without a live package object, even for a plain server run. Tests also have to build a package just to construct a downloader. The downloaders should work from the run's verified descriptor settings, shared read-only. They should be told up front where files come from, server or package. Claiming files should be shared among the ten workers without writing flags into the descriptor.

Today TDownloader holds a TDescriptor& and a TPackage&. PickFileSynchronized walks descriptor_.GetFiles(i) on the main thread, sets Picked on the first unpicked entry and keeps a mutable TFileEntry* to it. The package reference is there only so Execute can learn the run's Location and decide between fetching below Base and reading from the package. TPackage itself is meant to extract a descriptor. Its comment admits the window stores every run's location there purely for the downloaders. That coupling runs the wrong way, and it forces the descriptor to be mutable while ten workers read it.

I want the constructor to take a std::shared_ptr<const TDescriptorSettings>, a TFileSource value and a TFileDispenser& shared by the run. Picking becomes files_.Next(), an optional index into descriptor_->Files. currentFile_ turns into a const TFileEntry*, and no Picked flag is written. I prefer a separate dispenser over keeping Picked on a const-cast entry, because claiming is run state, not descriptor content. Holding the settings by shared_ptr means the downloader cannot outlive them. The file source is copied in by value because it is small and immutable. At the same time I am moving the hand-rolled TQueueTarget plus TUniversalThread pair onto TWorker<TState, std::int64_t>. worker_ stays the last member so it stops before the rest is destroyed. Its failure report is dsFailed with 0, delivered through FireProgressEventSynchronized. Thread(), Stop and WaitBeforeRetry go through worker_.Thread().

Edge cases: once Next() is empty, currentFile_ must come back as nullptr, exactly as the old loop ended. Indices must stay valid, so the dispenser has to be sized from descriptor_->Files.size(). Files.at catches a mismatch. The AssertRunningInMainThread in FireProgressEventSynchronized goes away. I will need to confirm TWorker delivers on the main thread.

Other files: the .cpp drops fetch/package.h. TPackage loses its descriptor reference and reports the extracted path with its loaded event. The window probably needs to build the source and the dispenser per run. The tests build the source from DetermineURLType(location) and a TVerifiedDescriptor. DefaultBoundsAndRetries should construct a downloader with an empty dispenser and no package. The run tests should still pin that each file is fetched exactly once across ten workers, in both server and package modes.